Language text ids are defined locally in more than one place instead of coming from one shared header, and the local copies drift from the shared names. The rapid-fire description text id should come from the shared set of text ids, so every text id lives in one place.

Right now the file keeps its own kTextRapidFire constant, set to 161, and CodeTextId returns it for kFamilyRapidFire. The disabled family already returns a shared id, kTextDisable, while special codes still return literal ids, so rapid fire is not the only family without a shared name. A private copy like this can silently disagree with the shared table. The same cleanup is happening in the update jobs, whose local firmware text ids give way to the names in app/text_ids.h.

I'll drop the local constant and return kTextRapidFireDesc instead. I could keep a local alias, but that keeps the duplication this cleanup is meant to remove. I still need to check that kTextRapidFireDesc is defined with the value 161 and that this file includes the header that defines it. If either is off, the rapid-fire label will change without anyone noticing. A test should assert that CodeTextId(kFamilyRapidFire, any code) still returns 161. The other families should be left alone.